A TLS network address can be typed into Program Setup, but there is nowhere in the dialog to say which certificate authority to trust or which client certificate and key to present. Those files can only come from the command line, so every run needs them given again. Program Setup should let the user enter these three paths and keep them per user, as it keeps the network address. A save should apply them at once, so the port that reopens after "Save" already uses the files just entered.

Today ProgramSetupDialog holds the port combo, the network address, the setup-file path and three checkboxes (fast link, keep unit, read back) on rows 5 to 7. Tab order runs from m_readBackCheck straight to m_changeButton. LockCombo and UnlockCombo switch four widgets between read-only and editable and recolour them. UpdateCombo fills the fields from the program and the preferences. ComboToSettings writes the path and the address back and stores the address in the preferences when there are any. saveNow then calls program::ApplyProgramSetup, which reopens the port. None of this touches TLS files, so they have no home in the dialog.

I'll add three line edits, m_authorityEdit, m_certificateEdit and m_keyEdit. Each gets a label and a tooltip and sits on its own row from row 8 down, spanning the remaining columns. The three need the same setup: object name, tooltip, a label with a buddy, an accessible name and placement. So I'll drive it from a small local table instead of writing it out three times. The label's object name is the field's name with its leading "Txt" replaced by "Label", which matches the existing Txt/Label naming. The accessible name is the label text without its trailing colon. In the tab chain they go after the read-back box and before the change button.

They must act like the other locked fields. They start read-only, are unlocked by the change button and take the same locked or window text colour, so they join the loops in LockCombo and UnlockCombo. UpdateCombo fills them from tlsAuthority, tlsCertificate and tlsKey, and only when m_preferences is not null. Without preferences they stay empty and nothing is stored. ComboToSettings passes the trimmed texts to setTls next to setNetworkAddress. The paths are kept as typed. Checking whether the files exist or parse belongs to whatever opens the connection, not to the dialog.

Timing is the harder part. The dialog knows the program and the preferences but not the converter line, and the main window's followTrust is what merges the command-line trust with the kept files and hands it to the line. If that merge ran after ApplyProgramSetup, the reopened port would still carry the old files. So saveNow calls an optional m_trustChanged callback after ComboToSettings and before ApplyProgramSetup, and skips it when none is set. I'll register it with a setter, setTrustChanged, rather than add another constructor argument like the pace callback. That leaves existing constructions alone, and only the main window cares. The main window will wire it to followTrust in openSetup.

The preferences need the three paths and also a map of trusted certificates keyed by address, like SSH's known hosts. Those addresses contain slashes, colons and brackets, so the key handling in the preferences file has to survive them and a second trust for the same address has to replace the first. The main window's offerTrust prompt will write into it.

Tests should pin the new tab order (TxtCertificateAuthority, TxtClientCertificate, TxtClientKey between ChkReadBack and CmdWijzigen). They should check that the authority field is read-only before the change button is pressed, and that a padded path is stored trimmed and shows again in a fresh dialog. The callback should fire once per save, and a preferences object read anew from the file inside the callback should already see the new key path, which proves the write comes first. The test should also cover the trusted-certificate map across a reload, with bracketed and slashed addresses and an overwrite.